Zoomed pictures are slow to scroll and repaint. Only the object being dragged or nudged keeps a resampled copy between steps. Every other paint at a zoom resamples the picture again, so scrolling a zoomed page and plain repaints cost far more than a blit. Even for a drag, a photo at high zoom is too big to keep, so it is resampled at every step. A full copy can also take a lot of memory. Scrolling, dragging and repainting at one zoom should cost little more than a blit, and memory use should stay bounded by about a screenful.

Today DrawScaledPictureKept holds a single KeptCopy: one source bitmap resampled to the whole destination size. If the whole scaled picture exceeds KEPT_COPY_BUDGET_BYTES (128 MB), it hands off to DrawScaledPicture, which resamples only the visible part on every call. The picture cache's Put calls the kept path only while m_nEvictionScopes is above zero, so a scroll or repaint at a zoom always resamples. A drag of a big zoomed photo does too, because it never fits the budget. The cost lies in keeping the whole scaled picture. Most of it is never on screen, so the memory is mostly wasted, and its size grows with the square of the zoom.

I want to keep only what shows plus a margin around it. The margin is a third of the screen's size on each axis, and at least 256 pixels. It is clipped to the scaled picture and must fit within KEPT_PART_BYTES. A drag or scroll then blits from that part until it reaches past the margin, and only then resamples. One kept part is not enough, because several pictures are on screen at once. A drag whose auto-scroll swings between two places would also thrash a single slot. So I hold a small fixed array of KEPT_PART_COUNT parts, and the least recently used one gives way. A part matches on source handle, full scaled size and whether its rectangle contains the needed one.

With parts bounded in size, Put can always go through DrawScaledPictureKept, and the eviction-scope test goes away. That raises the stakes on identity. A part is known only by its HBITMAP, so a deleted bitmap whose handle gets reused would match stale pixels. Every place that deletes a cached source has to call ForgetScaledPicture first. I need to look over all of them, not just the drag path that used to matter. Forget clears the parts made from that source, or all parts when it is given null.

For edge cases: the destination width and height come from a mapped rectangle, so I compute them in long long and reject anything over INT_MAX before narrowing. DrawScaledPicture gets the same guard. If nothing is visible, the kept path returns true without resampling. If reading the pixels fails, the kept part would exceed the budget, or the DIB cannot be made, I fall back to DrawScaledPicture. I build the new bitmap before choosing a slot to evict, so a failure leaves the kept parts intact. The blit offset becomes the needed rectangle's position inside the kept part, not inside the whole picture.

Each part holds its GdiObject through a unique_ptr. That lets a slot be reset by plain assignment and handed a freshly built bitmap by move. It is probably simpler than relying on GdiObject's own move semantics.

Tests should pin down several things. A repaint of the same area, and scrolls that stay inside the margin, blit without resampling. A step past the margin resamples a new part. With more distinct pictures than slots, the least recently used part is the one dropped. ForgetScaledPicture with a handle clears only that source's parts, and with null it clears all of them. Huge destination sizes return false rather than wrapping. A part larger than the budget still draws correctly through the fallback. I also want to check the claim in the constants' comment: a screenful with its margins at 2560 x 1600 should fit the budget. If it does not, the margin or the budget needs adjusting.